The sample server is hard to use for trying the app by hand. When someone asks for a login code by SMS, nothing sends one, so they cannot learn the code. They also have to read the reply or guess it. The demo account also starts with empty lists, so the order, favourites, comment and notice screens show nothing worth looking at.

Wanted:
- The server writes each issued code into its log, one line per code. A refused phone number gets no such line.
- When the server runs as the demo program, the demo account starts with something in every list, and the orders fill more than one page.
- Restarting on the same saved state must not add the demo data twice.
- The automated tests, which start the server without the demo data, must keep seeing an empty account.

Today the test server already logs one line per request to a file the test can set. The `userSendRandomCode` action returns a six-digit `randomCode` in its reply, and it refuses a malformed phone number with a status other than "200". A person running the server has no SMS gateway. The reply is the only place the code appears, and a real client screen does not show it. The natural fix is to put the code in the server's own log, since that is where a developer already looks. The line should read "SMS to <phone>: code <code>", and it should be written only when a code is actually issued.

The test for this sends two requests: one with a valid number and one with "139". The log should then hold exactly three lines: one per request, plus one SMS line for the good number. Filtering on "SMS" must give exactly that one line. This checks two things: a refused number leaves no SMS trace, and the SMS line does not replace the request line.

The second need is demo content. The seed actions are installed through `installSeedActions` with a data directory and, probably, a default seed directory. I would rather not fold orders, favourites, comments and notices into the default seed. Many existing tests rely on a fresh account having no orders; one checks that `orderlist` for user "1" answers "202". So the demo data has to be opt-in, requested by the program that runs the server for people and never by the tests. An extra argument to the install call, with the default off, keeps every existing caller unchanged.

The demo account logs in with 13800000000 / 123456. It should have enough orders in status "0" that with 15 rows per page there are two pages, the second holding 2 rows. It should also have at least one row in order status "1" and "2", in `collectList`, in `commentList` with state "1", and in `notice` for that uid. The first order needs a non-empty title and an image path that the server actually serves, so the list cells render something real.

The tricky edge is restarting. The state lives in the data directory, so a second start on the same directory must recognise that the demo rows are already there and add nothing. Otherwise the order count grows on every launch. The test therefore loops twice over one temporary directory and repeats every check, so that the page count of 2 and the 2 rows on page 2 pin down idempotence exactly. It then starts a server on a fresh directory without the demo option and expects "202" from `orderlist`, which guards the tests' empty starting point.

Beyond the server itself, the program that launches the sample server for manual use needs to pass the demo option. It is probably also worth a look whether anything else parses the log file and would be confused by the extra SMS line.